Reading a job folder follows symbolic links to folders, which gives wrong lists. A link back to the chosen folder lists its jobs a second time. A link to the file system root makes the scan walk far outside the project. A link to an `_info` folder somewhere else shows up as a job of this folder, although it is not one. Links to folders should be passed over, so that each job in the folder is listed once and nothing outside it is searched.

A folder whose contents change while it is being read should also be listed as it is found at that moment, without errors.

ScanJobFolderEntry is the callback that IO::Folder::Enumerate calls for each entry. Today it skips an entry only when the scan is deeper than JobFolderScan::DeepestLevel or the entry is not a folder. A name containing "_info" goes to AddJob. Other folders are probably descended into. A symbolic link to a directory probably arrives with isFolder set, so the scan treats it like a real folder. The depth limit keeps the walk finite, but within that limit it still goes through whatever the link points at. That is how the chosen folder gets listed twice, how the scan reaches into "/", and how a foreign `L_info` becomes a job.

I will add a small IsLink check in the scan source and make it one more skip condition. It joins parent.GetLocation().ToPath() with the entry name and asks std::filesystem::is_symlink, using the error_code overload. I also considered tracking the canonical paths already visited, which would stop the repeats. That needs extra state, it still walks the root once, and it still accepts a link to a job folder elsewhere. Skipping links outright is simpler and handles all three cases. Both the scan source and the test file will need `<filesystem>`.

The error_code overload matters because Enumerate lists entries first and visits them afterwards. An entry can vanish, be renamed, or change type in between. In that case is_symlink returns false instead of throwing, and the entry goes on to the existing handling. I want to confirm that AddJob and the descent also accept what they then find: a missing coord file, a coord name that is now a directory, or a job folder that has been renamed away. My expectation is that the job is still listed, with no tiles. A subfolder removed before it is visited should simply yield nothing.

The tests will pin both cases down.

The first test sets up links to the fixture folder from `site/back`, to "/" as `root`, and to an outside `L_info`. It expects JobNames() to be exactly A, A_2, Y_results, B, C, so there are no duplicates and no L.

The second test wraps ScanJobFolderEntry in a callback that changes the disk before chosen entries are visited:
- it removes `A-coord.txt`;
- it replaces `A_2-coord.txt` with a directory;
- it deletes `site`;
- it renames `Y_results_info`.

That test asserts that Enumerate returns 0, that the jobs are A, A_2 and Y_results, and that each has zero tiles. Because of this, the test includes JobFolderScan.hpp and `<functional>`.